This test file sets up its own private mount namespace and mounts tmpfs filesystems directly. It also keeps its own list of mounts and tears them down after each test. Other tests that need staged mounts (a full or read-only filesystem, missing or unreadable files, a changed root) would each have to copy this code. The helper functions in this file should keep their current behaviour: root check, private namespace, tmpfs mounts, read-only remounts, and detaching every mount at teardown. That mount handling should live in one reusable place so other test files can share it.

At the moment, PrivateMounts first refuses when geteuid() is not 0 and reports that mounting a tmpfs needs root. It then calls unshare(CLONE_NEWNS) and makes "/" recursively private, and on failure it fills `why` with the SystemErrorMessage. MountTmpfs records each path in a function-local static vector returned by Mounts() and asserts that mount succeeds. RemountReadOnly asserts that the MS_REMOUNT | MS_RDONLY call succeeds. TearDown pops entries off the back of that vector and detaches each one with umount2(MNT_DETACH), so mounts come off in reverse order. That order matters because the temporary folder can only be removed once the mounts inside it are gone.

I plan to move all of this into a shared test helper header, StagedMounts.h, with Enter, MountTmpfs, RemountReadOnly and UnmountAll. I will keep the local wrappers (PrivateMounts, MountTmpfs, RemountReadOnly) as thin forwarders so the test bodies stay untouched. The file then no longer needs sched.h or sys/mount.h. I considered moving the code into BackupFixture, but other fixtures may need mounts without that fixture, and a standalone helper avoids coupling them.

There are edge cases to carry over. MountTmpfs must still record the path before mounting, so a failed mount still gets a detach attempt at teardown. The ASSERT_EQ checks return from the helper's void function, not from the test, so the wrappers keep the same early-out semantics they have now. Unmounting has to stay last-in-first-out. The root check must still produce its message so callers can skip with a reason. After the move, the existing tests here should pass unchanged. I also need to check that UnmountAll leaves the registry empty, so the next test doesn't try to detach mounts that are already gone.